Views that show the record table have no dependable notice when records arrive. A live connection fills the table frame by frame, a file load fills it file by file, and a Mission History pass fills it from the archive. Only the live path emits its own FramesReceived signal, and nothing tells of the records as such. Anything that reflects the table should learn of new records the same way from every source, so the display never lags or misses a batch.

Today LiveSource takes a DecoderState and uses it only to build its destinations: the table sink, the frame and the frame log. After each read that brought frames it emits FramesReceived, whose comment says only that new records "may be in the table". Resetting is split in the same way. LoadController::ResetForLoad emits Resetting, clears the table and clears the log, and the history and live commands call it through the controller. The table's state and its notifications live in different places. The shared state is becoming a RecordModel that owns Reset and a TellAdded notice, and each source has to call it.

In LiveSource I hold a reference to the model, m_model, and build the destinations from it. In ReadReceived I call m_model.TellAdded() once per read, only when the frame count moved, and before FramesReceived. That way listeners of the signal find the model already current, and one notice covers a whole read rather than one per frame. The constructor and signal comments need updating to say this. The load controller calls TellAdded after its file loop, so a load stopped partway still reports what it stored. The history pass calls it after ForEachFrame. ResetForLoad goes away in favour of m_model.Reset(), and the other commands can then take the LoadController as const.

A test should feed a live source bytes with frames and check that exactly one added notice comes before FramesReceived. It should also feed bytes with no complete frame and check that no notice comes at all.